Pseudo-Boolean constraints fail outright whenever any positive coefficient exceeds the 32-bit range, even when the constraint is easy to satisfy. For example, a term whose weight alone is larger than the bound only means that its literal must be false. Today the whole constraint is rejected with "coefficient out of the 32-bit range". Such oversized terms should be handled by forcing their literals false while the rest of the constraint is encoded as usual. Constraints that still need a truly out-of-range weight or bound inside the encoder should keep failing with the existing error messages.

Right now encodePseudoBooleanConstraint walks the terms and folds constant Booleans (variant index 4) into the bound. Each remaining term gets a numbered identifier and is added to the sums of negative weights (smallest) and positive weights (largest). If bound < smallest it returns false, and if bound >= largest it returns true. Otherwise it demands that the bound and every weight fit in 32 bits, because the encoder takes int32_t weights and bound, and it throws on the first one that does not. The encoded clauses are then turned back into expressions and ANDed together.

The trouble is that this check does not ask whether an oversized weight matters. Take a positive weight k with smallest + k > bound. Even when every negative term is true, setting that literal pushes the sum past the bound. So any solution has that literal false, and the term contributes nothing. Such a term never needs to reach the encoder. Its literal is simply negated.

So I first collect the non-constant terms as (weight, pointer to expression) pairs and compute smallest and largest from them. I keep the two early trivial returns as they are. Then I pull out every term whose weight does not fit in 32 bits, is positive, and has smallest + k > bound. I record its expression as forced false and subtract its weight from largest. smallest does not move, because only positive weights leave. After that, if bound >= largest, what is left is trivially satisfied. Otherwise I run the existing range checks on the bound and the remaining weights, assign identifiers, and encode as before. At the end I AND in Not(literal) for each forced term. If the encoded part is just true, I use the unit on its own rather than And(true, unit).

I considered scaling or splitting large weights, or widening the encoder to 64 bits. Those belong in the encoding library and its interface, and they do not fit here. Removing forced terms is exact, needs no new variables, and covers the common case of a huge weight used as a "forbid this" penalty. Negative oversized weights, and positive ones that can fit under the bound, still reach the range check and throw with the same messages when the remaining constraint is not trivial. An out-of-range bound now only throws when the remaining constraint is not trivial. A constraint with a huge bound where every oversized term got forced false reduces to unit clauses.

One edge case: if the same expression appears in several terms, each is judged on its own weight. That is still sound, because smallest + k > bound holds no matter what the other literals are. The clause-to-expression step and new_aux_fn are untouched. The test encoder used in place of the library one, which now enumerates minimal violating sets and refuses more than 16 items, should keep test constraints small.

Tests should cover these cases. A single huge weight with a bound it exceeds, next to small terms that are trivially fine, should yield just the negated literal. A huge weight alongside small terms that still need a clause should yield the negation ANDed with that clause. A huge negative weight should still throw the coefficient error. A huge positive weight that fits under a large bound should also still throw. The existing trivial true and false results should not change.